The payout search (配当検索) only looks at the payouts kept in the race records: 単勝, 複勝, 枠連, ワイド, 馬連 and so on. Payouts of 馬単, 3連複 and 3連単 are entered in the result dialog and held in the bet store, but the search never finds them. It should also list these payouts by amount range or 万馬券. A 3連単 百万馬券 and larger must be searchable too. Under "hit only", it should list only payouts the user actually hit.

Today the search header offers payoutSlots, which gives the 16 slots of a RaceRecord, and payoutSelected, which checks an amount against a PayoutRange. The new bet types never reach this code, because their winners live in the bet store's StoredRace and not in the record. So I add a function that takes a StoredRace and returns every winning combination of 馬単, 3連複 and 3連単. Each combination keeps its place in a dead heat, and the results come in type order. 特払 has no combination, so it is left out. A payout is a hit when a valid line of that type bought on the race expands to the same point and the combination holds no scratched horse. For 3連複 the winner has to be sorted first, because expandPoints lists those points in ascending order. I sort all bought points of a type once and use binary search, since a single line can hold 4,896 points. When the search is not hit-only it needs no hits, so the caller can skip expanding lines entirely.

Payouts go into the note under a slot number, and the new types get slots after the 16 record slots. Stored payouts may be wider than int32, so I clamp them to 999,999,999, and the range field needs that upper bound anyway. The search engine then has to read the bet store for the years in the range and feed these payouts to the sink. A test should cover dead heats, 3連複 matching as a set, a scratched horse blocking a hit, and the clamp.